Reading kilobyte fields such as those in a meminfo-style file is slower than it should be. Every byte of a line's key is checked against every wanted key from the key's start, so cost grows with key length and key count. Parsing should be cheaper, giving the same results however the input is split into pieces.

Right now `Feed` copies each key byte into `key_`, and `ExtendsAKey` loops over all keys. For each one whose next character is the new one, it does a `memcmp` of the whole prefix read so far. That repeats the same comparisons on every character. It also keeps a `kMaxKeyLength` buffer only for this. I plan to replace the buffer with a bitmask, `candidates_`, of wanted keys that still match the prefix, narrowed one character at a time. It starts as `all_`, and after a key is stored it becomes `all_ & ~seen_`, so keys already read stop counting. I still need to check that `EndLine` resets it for each new line.

Most lines sit whole inside one piece. So at a line start I `memchr` for the newline and handle the whole line at once: find the unseen key followed by ':', skip spaces and tabs, read the digits, and require exactly " kB" before the newline. Overflow or a bad suffix sets `malformed_`. Lines cut by the end of a piece still go through the byte path. Tests should feed the same input whole, byte by byte, and split at every offset, and expect equal results. They should cover a repeated key, keys that are prefixes of other keys, missing or wrong units, empty lines, and overflow.